When coordinate shifting is enabled, a coordinate near the limit of a double can overflow once the offset is added. It then gets written out as "inf" and corrupts the output drawing. Such values should be rejected with the usual "not a decimal" error.

Today takeCoordinate parses the field into a double. When m_modifiers.modifyCoordinates is non-zero, it adds the offset and rewrites the target string with appendGeneral. takeZ does the same with m_modifiers.zOffset into m_point.z. Parsing succeeds for a value that is still finite, but the sum can overflow to infinity. appendGeneral then formats that as "inf", which no reader of the drawing will accept. The fix is to test the shifted value with std::isfinite, which needs <cmath>, and bail out through setError. For X/Y that means reusing messages.notDecimal. For Z it means the existing "Z coordinate is not a decimal value" text, so users see a familiar complaint. Checking after the addition covers both overflow and an infinite offset. It also catches NaN in the unlikely case it arrives.

Rejecting the value is better than clamping, because a silently altered coordinate would move geometry. The unshifted branch writes nothing new, so it needs no check. A test should feed a large coordinate, close to the maximum double, with a same-signed offset big enough to overflow, and expect the error and no "inf" in output. It should do this for both X/Y and Z. It should also confirm that ordinary shifts still work.